The invariant check on tool descriptors always expects 0-2 on /dev/null, with the status tool's stdout a pipe. A scenario that deliberately starts the daemon with other descriptor arrangements, such as a closed stdin, fails it. Scenarios need to be able to state what each tool should receive.

Right now check_invariants hard-codes the wanted detail per event: "0=null 1=null 2=null" for lpm_start and "0=null 1=pipe 2=null" for status_run. A scenario that closes or redirects descriptors on purpose can never pass. The scenario struct is gaining lpm_descriptors and status_descriptors, with the usual lists as defaults. So I'll pass those two strings into check_invariants. They get default arguments equal to the usual lists, so existing callers and tests keep their behaviour. Inside, `wanted` becomes a string reference to whichever list applies.

The verdict's description should stay as it is when both lists are the usual ones. Otherwise it should spell out "lpm gets [...], status gets [...]", so a report shows what was checked. An empty list, meaning "none", must compare exactly against the event detail. The header comment needs updating too. Tests should pin down two things: with overridden lists, a run that broke the defaults now holds, and a normal run fails against lists of "" and "1=pipe".